Three things in the chat window look wrong. Hovering over an address shows the toolkit's generic hand instead of the program's own link cursor, both in the history and in the input box. The small state buttons that hide and restore the member area are drawn borderless and transparent, so they do not match the framed bars around them. A window that opens maximised sizes its history area and chat column from its restored size, not from the maximised one. The window should use the program's cursor for links, draw the state buttons like the bars, and lay out correctly when maximised.

In the input box, eventFilter already checks whether the text cursor position lies inside one of the extra selections that mark addresses. When it does, it sets Qt::PointingHandCursor. The history view is a text browser and picks its own cursor over anchors, which is also the toolkit hand. The member strip already loads the program's hand cursor with ctl::ResourceCursor(ctl::kHandCursor), falling back to the toolkit hand. That gives me what I need: I load the cursor once in BuildWindow, keep it in a linkCursor_ member, reach it through LinkCursor(), and use it for the strip, for input-box links and for history links.

The history is harder, because the browser resets the viewport cursor on its own whenever the hover changes. I handle it two ways. On MouseMove over the viewport, if anchorAt the position is not empty I set linkCursor_. If it is empty and the current cursor is a BitmapCursor, which means it is ours, I put the I-beam back. I check the shape so that I don't overwrite some other cursor the view has chosen. On CursorChange, if the browser has just set Qt::PointingHandCursor, I replace it with linkCursor_. This needs a guard: when the resource cannot be loaded, linkCursor_ is itself the pointing hand, and setting it again would raise another CursorChange and loop. So I only replace the cursor when linkCursor_ has a different shape. I prefer this to subclassing the browser because eventFilter already watches the input viewport, and the history viewport can be watched the same way. I still need to confirm that history_->viewport() has the filter installed.

For the state buttons, memberArrow_ and memberStrip_ each carry an inline stylesheet with no border, the strip's also with a transparent background, and the panel arrow in CIMSkinPanel does the same as the strip. The bar now paints its fill first and then a frame in chat::BarFrame. The buttons should follow: a one-pixel frame, filled with the bar colour when a skin picture exists and with the system light colour when it doesn't, and a raised frame colour on hover. Whether the button is skinned is only known once its icon has loaded, so I apply chat::StateButtonStyle inside LoadStateButtons, after setIcon. I drop the fixed stylesheets set in BuildWindow, otherwise they would just be replaced later anyway. The same style has to be applied in CIMSkinPanel::SetCollapsed.

For placement, ApplyPlacement derives the column width and history height from width() and height() when the saved values ("postion", "postion2") are below 1. A window that is flagged maximised but not yet shown still reports its restored size, so the history comes out too short. When windowState() has Qt::WindowMaximized set, I use the primary screen's availableGeometry instead. I guard against primaryScreen() returning null so a headless run does not crash. Using the primary screen is an approximation on multi-monitor setups, but it matches where a new maximised window usually opens.

The existing clamps stay as they are: the history height is still at least 160, and the offsets of 146 and 60+5+88+10 are unchanged. The extra logic only changes the base width and height for a maximised window.

Tests should pin down the cursor behaviour. The resource folder has to point at a real install so the bitmap cursor loads. Then hovering over an address in a sent message in the history, and over an address typed into the input box, should both show the program's cursor rather than the toolkit hand. Moving off the address should give the I-beam back. It is also worth checking that a window opened maximised with no saved positions gets a history height computed from the available screen area.